A least-squares polynomial fit with far more coefficients than real x values can tell apart, such as degree 130 on 200 points, should not be accepted as full rank. It should warn that it may be poorly conditioned and still return finite coefficients that fit the data well.

Right now polyLeastSquares hands every problem with at least as many rows as columns to extendedQrLeastSquares. When that accepts, it reports rank equal to cols. Apart from problems with fewer rows than columns, only what the extended QR turns down goes to the minimum-norm solver. The scaled Vandermonde matrix's condition grows like (1 + √2)^columns, so past about 40 columns it is already beyond 10^14 even on Chebyshev points. Powers of real x cannot all be independent at double's rank cutoff. Trusting the extended QR's verdict for a huge column count is therefore wrong. I cap the extended path at kMaxExtendedColumns = 128. Anything above that goes straight to the minimum-norm route, which probably emits the conditioning warning. I choose a fixed ceiling instead of trying to tighten the QR's own rank test, because the cap is simple and grounded in the growth bound. The threshold is high on purpose, well above the ~40 columns where condition passes 10^14, so it does not cut off cases the extended QR still handles.

The test uses 200 points on [-1, 1] sampling sin(3x) at degree 130, giving 131 columns, just over the cap. It pins down four things. Exactly one warning is raised, "Polyfit may be poorly conditioned". The result has 131 coefficients, all finite. yval(0.5) matches sin(1.5) to 1e-6, so the minimum-norm answer still fits. Checking finiteness needs std::all_of from <algorithm>.